Two parts of the main window are still placeholders. The "Submit Incident" page is an empty tab, so users cannot describe a problem, see the program details that would go with it, send a report or keep a local copy. The -scc (or /scc) command-line switch is read but does nothing: the stored-procedure list has no "Source Control" menu, so procedures cannot be added, fetched, checked out, checked in, compared or run through the installed provider. Both should work, and the procedure list should show which procedures this run has checked out.

Right now `CreateControls` makes `IncidentTab` with `NewPage` and adds it as "S&ubmit Incident", and nothing goes on it. `PageControl1Change` only carries a comment saying the incident page refreshes there. `ReadCommandLine` sets `FShowSourceControl` when it sees the "scc" switch, but the comment admits the menu it should show does not exist yet. `ProcsPopUp` has no source-control items. The window can take a management object through `SetDMOServer` but has no way to learn the server name the connect dialog reported.

For the incident page, I'm declaring the controls on the window: the e-mail field, the severity and priority combos, the three include/copy checkboxes, the send and save buttons, the message editor and the read-only `reIncident` text. I'm also declaring the handlers, with settings load/save and helpers that add the statistics report and the log tail. The program information has to be gathered again each time the page becomes active, so `PageControl1Change` calls it when the page is `IncidentTab`, inside `Guarded` like the other pages. Sending could block on the request, but the window must stay usable while it runs. So the post goes through a `QNetworkAccessManager`, and the reply is handled when it arrives. A sending flag covers the span from the post until the answer, a failure or the time-out. A separate timed-out flag lets the finish handler tell an abort from a real failure. The timeout defaults to 30000 ms and can be set, which is mainly useful for tests. Saving a copy asks where to write and uses CR LF line ends. Cancel or No must write nothing.

For source control, I'm keeping a `TCodeControl` in a `unique_ptr` and connecting only on first use, so the provider library is never touched unless a command runs. The menu and its six actions are built in a separate create step. They stay hidden until `ReadCommandLine` makes them visible from `FShowSourceControl`, which replaces that comment. I'm keeping the provider's own result codes (`SccResult`) and logging failures through one helper instead of throwing. Each procedure's project and local folder are remembered in a map file in the data directory, one file per server. That is why the window needs `SetServerName`. Checked-out procedures get a mark, so the list is drawn by a delegate that consults `IsProcCheckedOut`, with the mark pixmap kept in `sccIcons`.

The edge cases that worry me are names. Procedure names like "..\up/AddOrder" or "..", and a hostile server name, must not turn into paths outside the project folder or the data directory. The working-file helper should return empty and log the reason instead of producing such a path. The same applies to the server name that goes into the map file's name. Every command should stop cleanly when no procedure is selected, when the provider is not ready, or when no project is chosen or mapped.

Beyond this header, the constructor has to call the new create step, and `CreateControls` has to build the incident controls before the tab is added. The implementation goes in its own source file next to the main window's.

Tests should drive the window with the -scc argument, a fake provider and a TDS test server serving the procedures. They should pin down the menu's visibility with and without the switch, each command's effect on the map file and the marks, logging of failing provider codes, and refusal of names that try to leave their folder. For the incident page, tests should cover gathering on activation, the sending flag clearing after an answer or a time-out, and that a cancelled save leaves no file.